The benchmark code that loads a hosted plug-in and the code that builds a DravelProcessor directly each set up stereo buses and prepare the processor by hand, in identical steps. If one copy changes and the other does not, the two benchmarks quietly prepare plug-ins differently. I want that setup written once and shared.

In preparedProcessor, I build a BusesLayout with a stereo input and a stereo output, apply it, then call setRateAndBufferSizeDetails and prepareToPlay with rate and block. The code that creates a plug-in instance through the format manager does the same six steps on the instance it gets back. These two places are meant to prepare a plug-in the way a host would. Keeping two copies lets them drift apart, and then comparisons between the benchmarks stop being fair. The shared host header already holds what these benchmarks have in common with a host: HostPlayHead and the settings-folder setup. A small inline prepareStereo there, taking a juce::AudioProcessor&, fits that role. Both a DravelProcessor and a hosted instance are juce::AudioProcessor, so one reference-taking helper covers both call sites, and no base class or template is needed.

The order of the calls stays the same: layout first, then rate and block size, then prepareToPlay. In preparedProcessor the "dravel" parameter still gets set after preparation, not before. The loader still returns nullptr before preparing anything if creation fails. setBusesLayout's return value was ignored before and stays ignored, which probably deserves a look on its own. I also update the header's opening comment so it says the header now covers how a plug-in is prepared. A test should pin down that outputHash for a fixed processor and duration does not change, and that a prepared processor reports stereo in and out at the given rate and block size.